Cached decoded pictures are unbounded today. Each picture is capped in size on its own, but a file, or replacement images, can hold many large pictures whose decoded pixels all stay resident in the render cache. Memory can then grow to gigabytes. Drawing should stay within a bounded total of decoded picture pixels, with oversized extras refused instead of decoded.

Right now `ImageContent::decode` turns down a picture only when it fails its own size check: a side above `kMaxSide`, or width times height above `kMaxPixels`. `RenderCache` keeps every decoded picture in `images_`, keyed by its `ImageBytes`, and never counts them. Many pictures that each pass the check can still add up without limit. I'll let callers pass a pixel ceiling to `decode`, defaulting to `UINT64_MAX` so current callers keep working. That needs `<cstdint>` in the header. The decoders compare each picture against the smaller of `kMaxPixels` and that ceiling.

`RenderCache` gets an `imagePixels_` counter for the pictures in `images_`. When it decodes, it passes in whatever remains of the overall allowance, which keeps the check in one place. The cache code that fills `images_` still needs a look so it adds each accepted picture's width times height. A refused picture comes back null and should probably be treated like an undecodable one. A test should load a file with many large pictures and check that it draws within a bounded time and memory, with the extras left out.